The text renderer's GetGlyphRect and PlaceUnit return a bare bool where true means failure. That is the opposite of what most readers expect, so calls are easy to misread. The rest of the engine is moving to an explicit status result. These two should report success or failure the same way, with unchanged behaviour.

Right now GetGlyphRect returns false once it has written a glyph's unit rectangle into out. It returns true when the index is past m_glyphCount - 1 or no line holds the unit. PlaceUnit returns true on overflow and leaves the unit unmoved. Both are marked [[nodiscard]] so callers cannot drop the flag, but anyone reading "if (GetGlyphRect(...))" can easily take it to mean success. The glyph source, the frame PNG writer, the edit box, the headless platform and the script store are switching to CStatus in the same pass, so the header needs base/Status.h. The declarations return CStatus, and the comments say "fails" rather than "true".

In the implementation, `return false` on a found rectangle becomes CStatus::Ok() and `return true` becomes CStatus::Fail(). The early out-of-range exit also has to return the failing status. PlaceUnit's body and every caller of both functions still need a look, because any test of the old bool must flip its sense. I'm dropping [[nodiscard]] here on the assumption that CStatus enforces checking itself; that assumption needs confirming. Tests should cover three things: GetGlyphRect on a valid index succeeds with the same rectangle as before, an index equal to the glyph count fails, and an overflowing PlaceUnit fails while the unit stays intact.